Every thread the client starts shows up under the process's own name in debuggers, top and crash reports. That makes it hard to tell which one is stuck or busy. The file chooser's background thread, like the client's other threads, should carry a short descriptive name.

Right now start_detached hands the body function pointer and the moved TransferContext straight to std::thread. The body runs on an unnamed thread that inherits the process name. I can't name it from outside before it starts, and I shouldn't edit each body that might be passed in. So I'll wrap the call in a lambda. It captures body and moves the context in, marked mutable so the context can be moved again. It calls pthread_setname_np on pthread_self with "file-chooser", then calls body with the context. That also needs the pthread header.

The name fits the 15-character Linux limit, which matters because pthread_setname_np fails on longer names. The shared_ptr copy of state is still taken before the move, so the system_error path can still push a notice. The other thread entry points get names the same way. A test could read the thread's name while the chooser runs and expect "file-chooser".